Volumes mounted on folders, such as one watched under [VOLUME] like C:\SQLData\Log, get no forecast. Today only drive letters go into the free-space history and get a trend. A watched volume should be sampled every hour and at every check, kept under its path, and given the same trend, forecast line and forecast mail that a letter gets. That way a folder-mounted volume filling up is flagged before it runs short.

Today RecordHistory walks only FDriveList. It records each measured letter as "C:", then fits a trend and a fill forecast per letter. SampleOnce likewise measures only letters. So a volume watched by path never builds up samples, and FitFreeTrend and ForecastFill have nothing to work with. I plan to pass the check's own VolumeState measurements into RecordHistory, recording each one under its shown path next to the letters. The trend and forecast go back into those states, so the report, state and metrics carry them. The per-letter trend logic becomes one lambda that both letters and volumes share, instead of a second copy. Because volume names are not letters, the forecast output becomes a short set in ShortSetText form rather than a letter string. Callers will probably need updating for that.

The edge cases stay as they are: an unmeasured volume (freeBytes below 0) is skipped, a volume already short gets no forecast line, and the horizon comes from FORECASTDAYS. In SampleOnce I measure the watched paths with MeasurePaths and key them by ShownMountPath, so the hourly samples and the check samples share one history key. The test should check that each sample measures the volume and that forecasts fire on days 10 and 11. It should also check that only one mail goes out given the reminder interval, and that the line names the volume with its label.